The core keeps its own cap on the number of lights, separate from the light-count limit used elsewhere in the project. Two constants that must agree can drift apart, and then the core could hand over a list longer than the other side accepts. The core, its tests and the fuzzer should all use the project's one light limit, with unchanged capping behaviour.

Today the core header defines CORE_MAX_LIGHTS as 1024. It sizes g_lights and caps lights_load in level_build. It also bounds lights_rebuild, where one slot stays free for the moving light, and the moving-light placement check. The smoke emitters in vol_emitters and the fuzzer's trap on g_light_count use it as well. The project already has a shared MAX_LIGHTS for the same purpose, so keeping a second copy is only a drift hazard. I will delete the core constant and point every one of those uses at MAX_LIGHTS. Bumping one value to match the other would leave the duplication in place.

The StagedLights CapsOfTheList test has to follow. It sets g_light_base to the limit minus one and expects the moving light to land at the last index with its own range of 4 restored. It then sets the base to the limit and expects the list to stay at the limit. Its comments speak of 1023 and 1024 level lights, so I still need to confirm that MAX_LIGHTS is 1024. If it differs, the comments and the array footprint change. The test should keep pinning both edges: exactly one free slot still takes the moving light, and a full base admits nothing more, burning lights included.